The configuration dialog is hard to use from the keyboard and leaks a skin preview. The page buttons on the left can't be focused or pressed with keys. There is no shortcut to move between pages. Pressing Enter while typing an account triggers OK and closes the dialog, so the account is lost. Moving through the account list with the arrow keys doesn't show that account's fields. Some Alt-letter mnemonics clash, including Alt+O with OK. Finally, closing the dialog with the window's close box or by following a link leaves the previewed skin and message window in place. These should behave the same as Close.

Today only `CancelClick` undoes a skin preview. It clears `SkinPreview` and, if `m_skinChanged` is set, calls `HideMessageWindow` and `ApplySkin`. Other exits skip that step. The close box goes straight to `QDialog::reject`, and the three link handlers (`SkemailClick`, `SkWebClick`, `OpenWeb`) call `done(QDialog::Rejected)`. In those cases the preview message window stays up and the main window keeps the previewed skin. Reloading the stored skin is probably also what restarts the check timer, so that stays off too. Patching each exit separately would be fragile. Instead I override `reject()`: every non-OK exit ends up there. It runs a single preview teardown and then calls `QDialog::reject`. `CancelClick` and the link handlers just call `reject()`. The teardown clears `m_skinChanged` before acting, so a second pass does nothing and the reload happens only once per preview.

The keyboard problems have separate causes. `TImgBtn` page buttons have no focus policy, so Tab never reaches them. I give them `Qt::StrongFocus`. The button widget also needs its own key handling for Space and Enter, plus a focus rectangle so the user can see where focus is. For moving between pages, I add dialog-level `QShortcut`s: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back. Qt reports Shift+Tab as Backtab, so that shortcut must be written as Ctrl+Shift+Backtab. The step finds the checked button among Opt, Acc, Skin and Info, wraps modulo four, and calls that button's `OnClick`. This keeps page switching on the path a mouse click already uses. If nothing is checked, the step starts from Options.

Enter in the Accounts page currently reaches the dialog's default button and closes the dialog. In `keyPressEvent` I catch Return and Enter when `PopPan` is visible and contains the focus widget. In that case I call Modify if an account is selected, or Add otherwise. I mask out `KeypadModifier` so keypad Enter counts, and apply the same mask to the Esc check. Push buttons inside the page handle Enter themselves, so they keep their own action. For the arrow keys, I also connect `LstAcc`'s `itemSelectionChanged` to `LstAccClick`. That signal fires on programmatic selection changes too, for example when the list is refreshed. I still need to check that `LstAccClick` copes with an empty selection.

The mnemonic clashes need new letters. "Retrieve &only headers" and "P&ort" both claim O, which belongs to OK. I move them to H and T. "&Check for messages every" becomes E, and Browse's "&Change ..." becomes "C&hange". H is already used by the headers box, but that is on a different page from Browse.

The skin-folder starting points in `BrowseClick` and `BrSkinClick` compare against the literal "none" by hand. I switch them to `OptionText(Settings.SkinDir)`, which is probably the shared helper that turns the stored "none"/empty marker into an empty text. That way the dialog agrees with how options load and save.

Tests should pin down the following. First, both the close box and a link hide the preview message window, restore the stored skin's pixels and leave the timer active. Second, Ctrl+PgDn followed by Ctrl+Tab lands on the Skin page. Third, Tab reaches a page button and Space opens Accounts. Fourth, Enter in a field adds two accounts while the dialog stays open. Fifth, arrow keys load an account into the fields and a following Enter modifies it. Finally, no checkbox shares OK's mnemonic.